When another program truncates a Y3D volume after its size has been read, a section read past the new end should not stop the process. It should come back as zeros, the same way a section that cannot be mapped does, and the run should carry on. This behaviour needs a test in the OryxY3D suite, in line with the other readers, so that a later change cannot quietly break it.

OryxY3D takes the volume's size when it opens the file, and it reads sections through a mapping. If another program cuts the file afterwards, the pages past the cut are gone. So the reader must give zeros for them and keep going, as it already does for a part it cannot map. The other readers (FB, SEG-Y, screening, and the mapping itself) are getting the same kind of case. Here I only add a test. Whether OryxY3D's read path needs any change to reach zeros after a cut still needs a look alongside the mapping work.

The test writes a regular 8×50×100 fixture. It opens the file through KvShrunkFile with the fixture's full byte size, builds OryxY3D, and checks isValid. It then resizes the file on disk to a quarter of that size. Next it reads inline 7, the last one, which is well past the cut, with a step of 1 and a count of 1. It expects 50×100 zeros. So the test pins down three things: construction still succeeds, the read does not crash, and every sample past the cut is zero, not stale data.